The probe's export command does not treat every format the same way. PDF exports go through the same custody path as the window, where the copy is verified first and the export is logged. Production folders and RSMF files skip that path and are written directly.

The output also leaves out things a reviewer needs. It does not give the time zone the export used, the hash that seals a production, or the device and date of the backup behind the case. Those should appear in every format's output.

Separately, there is no command-line way to ask two questions. What does the image layer make of a given picture? Which file does a recorded attachment path resolve to under an attachments folder? Both answers need to match what the window and the PDF see, so they can be checked from scripts.

Today `exportCommand` splits early. For a production folder it calls `ProductionExporter::write` directly. For RSMF it calls `RSMFExporter::write` directly. Only the PDF branch reaches `CaseExport::write(ImportManager::shared(), *location, document, path)`.

So the probe runs the custody steps for one format only, while the window presumably runs them for all. Any test built on the probe's production or RSMF output is therefore checking a path users never take.

The document is also built without `sourceDevice`, even though the record may carry a backup. The JSON returned for production and RSMF never says which time zone the export used.

The fix is to call `CaseExport::write` once, before the format branches, and read the per-format result from it: `written.production`, `written.rsmf`, and `written.pdf`, which the PDF branch already uses. I prefer this to adding custody calls inside each branch, because the window and the probe then share one entry point and cannot drift apart.

With that in place:
- The production branch can report `written.sha256`, probably the hash of the checksum file that seals the folder, under the key `sha256sumsSha256`.
- Both production and RSMF can report `document.timeZoneID()`.
- When `record->backup` is present, I fill `document.sourceDevice` from `backup->deviceAndDate(document.timeZoneID())`, so the zone it uses is the export's own.

I need to confirm that `CaseExport::Result` really carries `production` and `rsmf` members. I also need to confirm that `CaseExport::write` dispatches on `options.productionFolder` and `options.format` in the same precedence as the probe's branches, which test `productionFolder` first and then RSMF.

For pictures, I add a `picture` command taking a path and an optional `--max-side N`, defaulting to 720. The argument check accepts exactly one argument, or exactly three with `--max-side` in the second position; anything else is a usage error. The command reports two things:
- When `ImageSource::open` refuses the file (not a regular file, an unknown format, an absurd size), a null header and `decoded: false`.
- Otherwise, the header's kind, stored width and height, and orientation, then whether `decode(maxSide)` produced an image and at what size. Width and height are null when decoding fails.

The kind names come from a small array indexed by `int(source->kind())`. That only works if the enum's order is jpeg, heif, other, which I must check against the header. A non-numeric max side makes `toInt` return 0; what `decode(0)` does still needs a look.

For attachments, I add `resolve-attachment PATH ROOT`. It builds an `Attachment` with just the filename set, makes ROOT absolute, and reports what `AttachmentResolver::lookup` returns: the url, plus the note and problem, each mapped to null when empty. Only the filename is set on the `Attachment`. If the resolver also consults other fields, such as a transfer name, the probe answers only the filename question, which is what I want here. Both commands go into the `commands()` table under those names.

Tests should pin down several cases:
- A production export through the probe leaves the same custody record as one from the window.
- The production JSON includes a 64-hex `sha256sumsSha256` matching the checksum file on disk.
- `timeZone` appears in both production and RSMF output.
- For `picture`: a directory and a non-image yield a null header, a real JPEG reports its orientation, and `--max-side` bounds the decoded size.
- For `resolve-attachment`: a present file gives a url, and a missing one gives a null url with a problem.